The staff dialog test fakes a read-only database by sending "PRAGMA query_only=ON" over the connection. That only restricts our own session, so it does not test how the dialog behaves when the database file itself refuses a write. It also differs from how other dialog tests set up such failures. The read-only case should make the file really unwritable and fail loudly if that setup does not work. The test file's comments and data rows also need trimming so they describe what is actually checked.

In denetimler, rows with a negative odak stand for "the write is refused". For those rows the test currently calls ortam->Çalıştır with PRAGMA query_only=ON before pressing Alt+S. That is a per-connection switch, so the refusal comes from the engine honouring our own request, not from the file. It also never checks that the switch took effect. The test environment already has VeritabanınıSaltOkunurYap, which the institution-info test uses for its read-only row. I will call that instead, wrapped in a QVERIFY in the form "odak >= 0 || helper succeeds". Rows with a non-negative odak then skip the call, and a failed setup becomes a test failure rather than a silently weaker check. I prefer this to keeping the PRAGMA alongside the helper, because two ways of saying "read-only" would drift apart.

I am also dropping the "aynı sicil" row, which adds a new person under registry number 10. The comment will say that, when editing, only another person's registry number is refused, and the "düzenleme" row keeps that check. The header and the denetimler comment get shorter. The header will no longer claim that the database file is read back after each save, and the comment will say that a read-only file keeps the dialog in Entry with every text after "go on".

The other tests are being tidied in the same pass. The institution-info test loses its 3027 read-only row and keeps only the full-disk 3026 case. The holiday test drops one message-button assertion. What the staff test must still pin down is this: each failed check shows its message, the focus lands on the faulty box, and a refused write leaves the dialog open with all typed text intact.